The calculation report takes its calculator kind from a global that has to be set before the form is built. It also exposes a global pointer to the running form. Each report should carry its own kind from construction. That removes hidden shared state, and it lets tests build the form without setting globals first.

Right now CalcManagerReport writes the int into RptCalcKind, default-constructs TfrmCalcMgrRpt, and parks the form in frmCalcMgrRpt for the length of the run. QuickRep1BeforePrint then reads the global to decide three things: whether to show the price-range memo and hide Shade04 (kind 2), and whether to override the title for kinds 6 and 7. Every test has to remember to assign RptCalcKind before building a form. I want the kind passed to an explicit constructor and held as a const CalculatorKind member. Comparisons should use the named enumerators, matching how the calculator window is moving to CalculatorKind. Nothing I know of needs frmCalcMgrRpt, so it can go, though I still need to check for other references.

The caller does a static_cast from int. An out-of-range kind then behaves like the loan payment: no memo, and line 0 as the title. I'll note that next to the cast. Tests should construct with each kind and still check the price-range memo and the overridden titles for kinds 6 and 7.